When the shell's file copy finds a file already in the destination, it asks through a test-only callback that can only answer "replace" or "cancel". The real shell asks in a message box owned by the caller's window, with Yes, No and Cancel. No keeps the existing file and copies the rest. The question names both the existing file and the one that would replace it.

Today the destination folder is created before the user has answered. A name that differs only in case is not recognised as the same file. A copy that fails partway can leave a truncated file behind. All three should behave as the shell does.

Right now `CopyFiles` ignores its `HWND`. It turns `to` into a native path and runs `fs::create_directories` on it before it asks anything. It then gathers the files and checks each one with `fs::exists(target / file.filename())`. For each clash it calls the `Replacer()` driver with the destination path, and anything other than `ReplaceAnswer::Replace` returns `kCopyCancelled`. Finally it copies with `fs::copy_file` and `overwrite_existing`. This causes four problems. A cancelled copy still leaves a new folder behind. There is no way to skip one file and keep the rest. The existence check compares native names, so a name that differs only in case is missed. An interrupted `copy_file` leaves a short file under the real name.

I want the question to be a real message box: `MessageBoxA(owner, ..., MB_YESNOCANCEL | MB_ICONWARNING)` with the caption constant. I still need to confirm where that constant lives. IDYES keeps the file in the copy list, IDNO drops it, and any other answer cancels. Going through the window system lets tests and the wizard tool answer the way a user would, by clicking or pressing keys. The other file's `BoxUser` does exactly that through the message-box hook and input. So the replace driver goes away, along with `SetReplaceConfirmDriver`. That means changing its declaration, probably in the header, and the fixture's `TearDown` that resets it. The wizard tool also needs a way to choose the answer, which is what `--replace` and `--keep` do there.

The question should name both files, so each gathered file keeps two things: its native path and its path as the caller wrote it. A file given directly keeps the source string unchanged. A file found by listing a folder is shown as that folder joined with its name. I'll move the separator logic out of the old loop into a `Join` helper. The helper uses a backslash if the folder contains one, otherwise a slash, and handles a trailing separator. It must also survive an empty folder, because the old code read `folder.back()` without checking. The existing file is named by joining the destination folder with the file's ANSI name from `zl::AnsiNameOf`.

To match names case-insensitively, the existence check should go through the same layer the copy will use. I'll use `GetFileAttributesA` on the joined ANSI path, so whatever file the later `CopyFileA` would overwrite is the one the user is asked about. For the truncated-file problem, my understanding is that the platform's `CopyFileA` writes aside and renames into place. That needs a quick check in the platform code before the comment claims it. Sources are handed to it after `zl::FromNativePath`, so both ends are in the same form.

The folder is now created only after all the answers, and only when at least one file will be copied, using `zl::MakeFolderTree`. Its failure returns 0x7C, as the old directory check did. This means a copy where every file clashed and each was answered No returns 0 and creates nothing. All questions still come before any change, as the existing comment requires. The name-order sort per folder stays, now applied to a separate `found` list before each path is paired with its shown form.

Tests should pin down the following:
- The box's caption and text, with both paths written with the caller's separators.
- The box's owner.
- No leaves the existing file untouched while the other files are copied.
- Cancel, or closing the box, returns `kCopyCancelled` and creates no destination folder.
- A destination name differing only in case triggers the question.
- A forced copy failure leaves no partial file under the target name.
- The questions arrive in name order.